The main window's tests reach straight into the form's widget and state members: its radio buttons, pictures, edit fields, combo box, progress bar, theme frame, queue and close flag. As long as that is true, the form cannot hide those internals, and any rename or reshuffle inside it breaks the tests even when the visible behaviour is unchanged. I want the main-form tests to find controls the way a user would identify them, by their names in the layout, and to read non-widget state only through a narrow, deliberate door. Their checks and coverage must stay the same.

Right now the tests in this file treat Tfrm_MainForm as an open struct. Shown reads w.frm_themes->img_rb_checked and img_rb_normal, then compares each choice picture such as w.img_rb_DoOverwrite against them. FirstShowPutsTheOptionsToTheirDefaults reads w.cb_Format, w.ed_Prefix, w.rb_DoIndex and friends directly. The click-step table holds raw QWidget pointers taken from members. The run and benchmark tests do the same with w.Queue, w.CanClose, w.pbar and w.lbl_Progress. So every one of those members has to stay public only because the tests use them.

For widgets, the natural handle is the Qt object name. Several controls already carry names, since the tests compare ed_Prefix's design text to "ed_Prefix" before the first show. The plain labels built by MakeLabel get none, though, so MakeLabel needs a name parameter, and I set it with setObjectName. Then the tests can say Control<QLineEdit>(w, "ed_Prefix"), which is probably a typed findChild that fails loudly when the name is missing or the type is wrong. A silent null would only turn into a crash with no clue about which name was wrong. The benchmarks can call findChild<QLineEdit*> directly. For state that is not a widget, namely the queue, CanClose and the theme frame, a name lookup does not fit. I give those a TestAccess nested in the form (Access::Queue, Access::CanClose, Access::Themes). That keeps one explicit friend point rather than reopening the members. Click handlers like lbl_rb_SpecificOutputDirClick and lbl_BrowseOutputDirClick are still called directly, so they stay reachable as they are today.

The lookups have to match the real object names exactly, quirks included. The picture for the specific-folder choice is named img_rb_SpecificOuputDir, while its radio button is rb_SpecificOutputDir. I keep both spellings as they are and don't "fix" one in the test. Shown now takes names, so its EXPECT can stream the name when a picture matches neither the checked nor the normal image. That is more useful than the bare failure it gives today.

While I'm here, I fold the four per-radio-button checks into a Checked helper that returns a Pictures in the same order as Shown. FirstShow then compares Checked(w) with {false, true, true, false}. The step loop asserts that both Shown and Checked equal the expected value. That is the same condition as before, since the old code checked each button against the shown state after checking the shown state against the expected one. The Step struct loses its separate human label. The object name becomes the SCOPED_TRACE, and the repeated overwrite-label click gets a comment marking it as deliberate.

In the Yes/No test I look up ed_OutputDir once, and lbl_BrowseOutputDir once as a TClickLabel, then reuse the pointers. This matters because the text is set through one pointer and checked after later clicks. The browse test follows the same pattern. The run fixture and benchmarks switch to Access::Queue and to looked-up progress bar, label, combo box and buttons, but their assertions stay the same.

All the existing expectations should hold unchanged: the first-show defaults and 16x16 picture size, the eight click steps, the enable/disable of the folder edit and the Browse label with the typed text kept, and no QFileDialog opening from a disabled Browse. Each lookup also exercises the object name, so a later rename or a dropped setObjectName in the layout code fails at the named control rather than deep inside a check.